When the settings dialog's font is not installed, the dialog still opens and works, but its captions are simply blank and nothing says why. Users should be told which font is missing and, on Debian, which package to install to get it.

The NuvraP constructor loads its font into m_font before its body runs. If the platform cannot supply kFontFamily, m_font stays empty. The form is still added to the runtime, its timer is set up, and its controls still respond. Only the captions fail to draw, and they fail silently, so a user sees an unlabelled dialog with no hint of the cause. I want the constructor to report through platform.diagnostics, naming the font family and the Debian package fonts-ipafont-gothic. The guard checks that platform.fonts and platform.diagnostics are both non-null. That way a platform with no font provider at all, or with no diagnostics sink, does not produce a spurious message or a null dereference.

The fake font provider needs a missing switch so that it returns nullptr. The test should then pin down three things when fonts are missing. Opening the dialog yields exactly one report, and that report mentions the package. Clicking a random-order label still sets OrderMode to Random. Clicking lbl_Button[2] still writes the 12 profile entries.